Whether an automatic solve is still running is tracked in a separate solving flag on the modes. That flag duplicates the single record of which long task currently owns the table. The two can drift apart, and then a press arrives mid-task and is handled wrongly. The running task should be known from one place only, and the help tests should check that place.

Today the help tests check that solving has finished by reading modos.ResolucionEnCurso. The project already keeps a single record of the long task that owns the table, read through TareaActual() with values such as Tarea::Resolucion and Tarea::Ninguna. That is the state the remote and the busy guard consult. Keeping a second flag for the same fact lets them disagree. The panel tests seed the solving case through Tarea::Resolucion as well as the flag. So I am dropping ResolucionEnCurso, and probably the turning piece's PiezaEnGiro marker too, in favour of the task record.

In this file the change is small. I include engine/tarea.h. The test where moving pieces turn then glide, and the test where no path is found, now assert TareaActual() == Tarea::Ninguna after Resuelve(). In the no-path case the "Resolver el puzzle" message still shows and Resolviendo stays false. The tests should pin down that both the normal end and the failed search release the task, so nothing is left owning the table.